The two lookup helpers, FindProjectionParameter and FindProjectionMethod, use nested for/if loops without braces. This goes against the brace style used elsewhere and makes later edits easy to get wrong. Wrap every loop and conditional body in braces and keep the behaviour exactly as it is.

FindProjectionParameter walks ParameterTable and returns the address of the first entry whose id matches. FindProjectionMethod does the same over ProjectionMethods(), matching on method. Both return nullptr when nothing matches. Each puts an unbraced if inside an unbraced for, so the only thing tying the return statement to the right scope is indentation. If someone adds a logging line or a second condition, it can silently fall outside the loop or the if. That is the risk I want to remove, and it is why the project probably prefers braces everywhere.

I'll add braces around both the loop body and the if body in each function rather than rewriting with std::find_if. A rewrite would also work, but it changes more than the style problem calls for. The first-match order and the nullptr fallback stay as they are. ProjectionParameterDefault probably deserves a quick check for the same pattern. Existing tests should still pass: hits return the matching entry, misses return nullptr.